Callers of the mark and view display-list populate functions must unpack the display options into separate booleans: hide_all_marks, show_erased_marks, hide_unchanged_marks and show_erased_views. Every call site repeats this unpacking, and three unnamed bools in a row are easy to pass in the wrong order. The populate calls should instead take the display choices as a single unit, so that call sites stay short and cannot mix up the flags.

Today vel_mark_display_list_populate takes hide_all_marks, show_erased_marks and hide_unchanged_marks as three positional bools, followed by the highlighted mark number. vel_view_display_list_populate takes show_erased_views as a single bool. In this model builder, both mark populate calls and the view populate call pull these fields out of p_.display one by one. The document builder, the cairo draw_marks path and the test fixture do the same. Nothing in the compiler catches a swap of two of those bools, and any new display flag would mean touching every signature and every caller. The callers already hold a VelViewDisplayOptions, so the simplest fix is to pass it by const reference and let the populate functions read the fields they need.

I prefer this to adding a new options struct or using named enums, because the type already exists and already travels with the printout and drawing options. The header needs to include core/view_display_options.h. The mark function's existing early return and each function's filtering stay the same; they just read the fields from the struct. The tests should build options with designated initializers, which also shows that fields left unset default to off. They should still cover the hide_all, show_erased and hide_unchanged combinations and the erased-view case.